When readings come from a data file, the sound level statistics summary shows the unknown marker for SEL, the durations and the time above the alarm level, and nothing explains why. Users can take these gaps for a fault or missing data. The summary should say in its notes that these figures are unknown because a data file does not keep the interval between readings.

In refreshSummary, a column's figures come from one.statistics->of(weighting).figures(weighting, highAlarm) when it has statistics, and FigureRows turns them into rows. The figures that depend on time, such as SEL, the durations and the time above the alarm level, need the interval between readings. A data file keeps no interval, so those figures are probably left empty and show UnknownFigure. The notes list under the table already explains two other cases: no readings yet, and rows left out as unreadable. It has nothing about these unknown figures.

I plan to keep a flag, intervalsUnknown, across all the series and weightings while the cells are built. It gets set when a set of figures has readings (count > 0) but no durationSeconds. The count check matters: an empty column should not trigger the note, because "No readings yet." already covers it. One note for the whole summary is enough, not one per column. The note begins with UnknownFigure so the marker in the table and its explanation match, and it sits before the unreadable-rows note. A test should load a data file with readings and check that the note appears once. It should also check that live readings with a known interval, or no readings at all, leave the note out.